The command-line client's get and put move files one after another. They cannot use several connections at once, and they cannot cap bandwidth the way the desktop client can. Users want to choose how many files move at once and to set an overall rate limit. When they don't choose, the CLI should use the desktop client's saved "Simultaneous transfers" setting, so both tools behave the same.

Right now RunCommand passes the parsed CliOptions straight to Get and Put. The transfer request is built only with retries and the on-exists mode, so there is no connection count and no speed cap. I'm adding --parallel and --limit-rate to CliOptions. parallel defaults to 0, meaning "use the saved setting". The request builder takes connections from parallel and falls back to kDefaultConnections if it is still 0. The open question is where 0 gets resolved against the desktop client's Global Options. That needs the data folder, and the code that stores sites and trust here already finds the data folder through DataFolder(o). So I'm resolving it in this file, in a small WithConnectionSetting step applied only to get and put. Other commands then never touch gc.dat. An explicit --parallel wins and skips the lookup entirely.

Edge cases: if the data folder can't be found, the value quietly stays at the built-in default. If LoadGlobalOptions fails, the default also stays, but its status text goes to err. Warnings from a partial load are printed either way. Tests should cover four things: explicit --parallel is used unchanged; with no flag and a valid saved file, the saved connections value is used; with no data folder the built-in default is used; a corrupt file falls back and reports the problem on stderr. The parser also needs checks that values outside 1–10 are rejected.